When a master dataset's rows are read again, a detail row that is being edited is not stored. Moving to another row or appending stores it first, but reopening the master, closing it, changing its SQL filter or setting a client-side row filter does not. The detail's typed changes are silently lost, or left tied to a master row that is gone. Every way of leaving the master's current row should store its details the way a move does. If a detail cannot be stored, for example because another workstation changed that row, the error should be raised, the detail should keep what was typed, and the master should stay as it was.

Today the only paths that settle details are setPosition and append. Each one calls settleDetails when the master is not in Insert state, and then calls checkBrowseMode on the master itself. close() goes straight to tearing down the rows. reopen() reads the new result and then calls close(). Both setRowFilter overloads replace the filter first and only then call checkBrowseMode, and neither touches the details. So a detail edit under the master's current row is never offered for posting on those paths. A SQL filter change probably ends up in reopen or in a close-and-open, so it has the same gap.

I will put "leave the current row" in one place: settle the details, then put the master itself back into browse mode. setPosition, append and both setRowFilter overloads will call it. In setRowFilter it has to run before the filter is assigned, so that a post that throws leaves the old filter and view untouched. The Insert exception moves inside settleDetails, because a row being inserted has no key yet and its details wait for it. That keeps the rule in one spot instead of repeating the state check at every caller.

close() and reopen() are different, because they drop the master's own unposted edit rather than post it, as the header documents. So they settle only the details. I will split the teardown out of close() into dropRows. close() settles and then drops the rows. reopen() settles before it reads anything and uses dropRows internally, both on success and in the path where a detail's read fails. Calling close() there would settle the details a second time, and in the failure path it could throw a different error in place of the DbError being rethrown. If settling throws, nothing has been read or dropped yet, so the dataset stays open as it was. The header comments for close() and reopen() need to say this, and the two new private helpers need declarations.

The tests should take a master and detail linked by m_id, move the master to a row and edit the detail. Then they should read the master again in each way: reopen, a SQL filter change, close followed by a filter and open, and a client row filter. There should be two variants of each. In the first, the detail row is stored and the change shows up in the table. In the second, another writer has changed the row beforehand, so the post is refused. In that case the error is thrown, the detail still holds the edit, and the master still shows its old rows and position.